The shared test-support header for the LAN sync tests, with its desktop and paired-device fixtures, puts `nestra::Value` into the `quorvane::testing` namespace with a using-declaration. Every test file that includes the header gets that short name whether it wants it or not. This can clash with, or quietly shadow, another `Value` that a test or another test header declares in the same namespace. The header should stop exporting the alias and spell the type out in full. Its fixtures and helpers must behave exactly as they do now.

The header opens `quorvane::testing` and declares `using nestra::Value;` at namespace scope. Everything after that uses the bare name. That covers `Desktop::product`, the `beforeExchange` hook, the lambdas passed to `setDesktopMerge` and `configureDesktopExchange`, `PairedDevice::product` and `putProduct`, the payload in `_run`, and the free helpers `productOf`, `runCut` and `carriesStockEvents`. Because the declaration is in a header at namespace scope, it is part of what the header exports. Any translation unit that includes it and also works inside `quorvane::testing` sees `Value` as `nestra::Value`.

That is the problem. A using-declaration in a header is an include-order-dependent side effect. If a test, or another shared header, declares its own `Value` in `quorvane::testing`, the two collide. Sometimes the result is a hard redeclaration error. Sometimes it is subtler: an unqualified `Value` in the test resolves to something the author did not mean. Test files for the sync code are probably a likely place for a local helper or alias with that short name. Keeping the fixture header hygienic means it should declare only what it means to provide: the fixtures, `productOf`, `runCut`, `carriesStockEvents`, `kServerError` and `loopbackOptions`.

I could move the using-declaration into a nested detail namespace, or into each class body as a member alias. A class-scope alias would keep the bodies short. But the free inline functions still need the type in their signatures, so they would need a qualified name anyway. A mix of aliases and qualified names is harder to read than one consistent spelling. Writing `nestra::Value` everywhere is a bit more verbose, but it is explicit, it costs nothing at runtime, and it leaves no name behind for includers. The other nestra types here, such as `nestra::Box`, are already written qualified, so this also makes the header consistent with itself.

The edge cases are the places where the name appears indirectly. These include lambda parameter types inside the `App` constructor, the `std::function` template arguments for `beforeExchange` and for `runCut`'s `cut` parameter, the `const` local in the coroutine `_run`, and return types of inline functions. Every one has to become qualified, or the header fails to compile once the alias is gone. Nothing else in the logic moves. The merge, exchange and result-text callbacks, the cut-on-exchange behaviour that throws `StateError("connection lost")` and expects `kServerError`, and the stock-event check on `request["stockLedger"]` all stay as they are.

What else needs attention: any test source that includes this header and writes a bare `Value` has been relying on the leaked alias. It will stop compiling and needs its own qualification or a local using-declaration in the .cpp, where it belongs. I should search the test sources for unqualified `Value` inside `quorvane::testing` before building. A test exercising `AdoptionMarks::letGoOfEnded`, which is changing alongside this, probably includes these fixtures as well, so it needs the same check.

There is no behaviour to pin with a new test. The guarantee is that the existing sync tests that use these fixtures build and pass unchanged. Beyond that, a test translation unit should be able to declare its own `Value` in `quorvane::testing` and still include this header without conflict. Building the full test target after the edit is the real check that no includer depended on the alias.